Running out of memory while loading a network is reported badly. If a node's constructor cannot get memory, the load problem ends in the bare text "std::bad_alloc". If memory runs out while the nodes' buffers are prepared, the failure escapes the loader and no problem list is produced at all. Both should become ordinary load problems that say plainly the machine could not provide the memory and, where it applies, name the node. The memory-budget message should also mention `flowrun --memory-budget`. Finally, a caller holding a parsed network file should be able to find unknown command-line arguments before building.

Today `Loader::build` catches `BaseException*`, which goes through `reportRefusal`, and then `std::exception`, which reports `e.what()` after the node's name and type. A `std::bad_alloc` thrown by a node's constructor is a `std::exception`, so it lands in that second handler and the user reads an implementation string instead of a sentence. `Loader::load` is worse off. Around the step that prepares the nodes' buffers it catches only `BaseException*`, so a `bad_alloc` there leaves the loader entirely and the collected problems are never turned into a `LoadError`.

In `build` I add a `std::bad_alloc` handler ahead of the `std::exception` one. The order matters: `bad_alloc` derives from `std::exception`, so a handler placed after it would never be reached. It reports "node NAME (TYPE): " followed by a shared out-of-memory message, `kOutOfMemory`, and marks the node invalid, as the other handlers do. In `load` I catch `bad_alloc` beside the `BaseException*` handler and push a problem prefixed with the path that says it happened while preparing the nodes' buffers. There is no single node to blame at that point, so I don't name one. I still need to check where `kOutOfMemory` is defined so both places share it. The wording should be the text the test expects: "out of memory (the machine could not provide the memory asked for)".

The budget refusal in `checkAgainstCatalogue` only names `ZELKBP_MEMORY_BUDGET`, in MiB. Since flowrun probably offers a `--memory-budget MIB` option, the message should name both ways to raise the budget.

For arguments, `readArguments` builds a list of declared names inline and tests each given argument against the `names` set. I want the same check, with the same message, available from `NetworkFile`, so a front end can report an unknown argument before it builds anything. I move it into a free function, `unknownArguments(path, args, declared)`, which uses a linear `std::find` over the declared names and keeps the suggestion and the "the network takes …" tail. The loader calls it with its own `argumentNames()`; I need to confirm that member exists on `Loader` and returns the names in `declared_` order, so messages do not change. On `NetworkFile` I add `argumentNames()`, which reads the `arg` children of the main section and skips any with an empty name attribute. I also add `undeclaredArguments(args)` using `parsed_->path`. Problems come out in the map's key order, as before.

The test should register a node type whose constructor throws `std::bad_alloc`, link it into a small network, and expect exactly one problem: the right line, the node name and type, and the plain out-of-memory text. That pins down both the handler order and the wording. The buffer-preparation path and `undeclaredArguments` would be worth covering too, with the latter giving the same message the loader produces.